When a peer's AAC frames won't decode, the audio decoder only logs a generic "frame dropped" warning every hundredth error. If the sender is actually using a different sample rate than announced, the player stays silent with no clear reason given. We want that mismatch detected and reported once, naming the rates involved.

Today CAudioDecoder::Input decodes each frame with the handle opened at the announced rate and channels. On an error it bumps errors_ and warns for the first failure and every hundredth one. A sender at another rate produces nothing but errors, and the log never says why. I will give the header a private ProbeSenderRate(id, data, length), called on each failed frame. It tries fresh decoders at the other candidate rates. For that it keeps openedRate_ and openedChannels_, set in Open, so probes use the configuration actually opened.

Some rates share tables, 44,100 and 48,000 Hz for example, so a probe can match several. I keep all matches in senderRates_ and expose them through a const accessor. One damaged frame must not trigger a report, so lastProbe_ requires two consecutive failed frames to agree. probes_ caps the work at a fixed number of attempts, and the per-hundred warning stops once a mismatch is known. A test should check that the mismatch is logged exactly once and that SenderRates() lists the sender's rate.